The test helper for "news shown on the sign" checks only that some given text appears somewhere in the daemon's stderr. That is too loose for the test of a feed moved for good to https. That test should prove the "the feed moved for good to …, the stored address was kept (RewriteMovedFeeds=0)" line is the last thing written, with nothing after it, and a containment check cannot say that. Each test needs to make whatever stderr check it wants, while the shared checks on frame, output, reset and settings stay the same.

Today `expectNewsShown` composes the news frame, runs the daemon once, and checks several things: the exit code, the single sent line, the signsim's message, the absence of "Connected" without --verbose, a reset after one frame, and that the settings are kept whole. It also takes an `errPart` and asserts that `run.err.find(errPart)` is not npos. With the default empty string that check always passes, so it only does anything when a caller supplies text. Even then it can only say "contains". The moved-to-https test passes the full line including its trailing newline, but a containment check still accepts extra output after it. That is the gap.

I could add a second parameter or a mode flag for "must end with". But that adds a knob to the helper for each new kind of stderr check. It is simpler for the helper to return the `ToolRun` and drop `errPart`. Each caller then makes its own stderr check. The emulator-on-the-sign-port test keeps its containment check for "holds UDP port 16000". The moved-feed test switches to `ends_with` on the full message. In that test the environment variable is still unset straight after the run, and the check comes after that, which does not matter since the string is already captured.

Returning a value has a gtest consequence. `ASSERT_*` only works in functions returning void, so the guard that the composed frame has exactly one unit must become `EXPECT_EQ`. Without that early return, a frame with no units would make `frame[0]` undefined behaviour. Using `frame.at(0)` instead turns that case into an exception, which gtest reports as a test failure rather than memory trouble. If the frame has more than one unit, the later checks still run, and the failures they add are acceptable. The comment above the helper needs rewording: it no longer mentions errPart and instead says the run is returned for what it said on stderr.

What the tests should pin down: the moved-feed line ending stderr exactly, including its newline, so any later message fails the test. The UDP-port notice should still be present when port 16000 is already held. The shared checks stay as they are. I should also look over the rest of the project for other callers of `expectNewsShown` that still pass an error substring, since they would no longer compile.